The command-line tool can create, load, export and check a key database against a controller. It has no way to bring the two back in line by writing only what differs, so scripted or headless users fall back to a full load or to manual work. I want a `reconcile FILE` command. It should read the controller, keep a backup copy of what the controller held, list the differences and, after one confirmation, write only those differences. It should offer `--dry-run`, `--adopt-extra` (keep the controller's extra keys by adding them to the file), `--yes` and `--json`. The exit status should show whether file and controller agree at the end.

The CLI already has RunNew, RunLoad, RunExport and RunCheck, each built on a job that runs over a TCliJobLink. RunCheck compares and can add keys, but nothing removes the controller's extra keys, fixes times or vardex, or keeps a copy first. TReconcileJob already does that work. It reads the controller, saves a backup (BackupPath), builds a Differences list of DiffItems (Write, Extra, Duplicate, Times, Vardex), waits in the Review phase, and writes when Apply is called. I will drive that job rather than rebuild the comparison in the CLI, so the command and the dialog cannot drift apart. The command then has three jobs: handle the options, present the list, and map the job's outcome to exit codes.

The most dangerous input is a file that loads only in part. LoadDbFile can return success with a non-empty error. Reconciling against it would remove every key the read lost from the controller, so I refuse both a failed load and a partial one before opening the port. To avoid wasted traffic, I refuse without a terminal when neither --dry-run nor --yes is given. That check runs after the file read, so a bad file is still reported first.

After link.Run, the job is in one of three places. Failed means the read or the copy went wrong, and link.FailureStatus gives the status. Review means there are differences to write. Done probably means nothing was left to write. Each Extra item's adopt flag follows --adopt-extra and is set before anything prints, so the printed lines and the JSON both say "добавить в файл" or "удалить" consistently. With --dry-run, or when the job is already Done, I close the port and stop. A dry run exits 0 because the read succeeded. A Done job exits according to Agree. Otherwise Apply asks once. If it returns false, I separate a refusal with no terminal, a host failure and a plain cancel, which prints "Отменено." and returns CliRefused. Then I run the host until it has ended and nothing is outstanding, close the log, and report.

For --json, the host's log goes to stderr so stdout carries a single object. That object holds the format, the backup path, the controller's key count, "same", and separate arrays for write, remove, adopt and duplicates. It also carries file and controller pairs for times and vardex, or null when they match. A zero vardex becomes null, and the controller's vardex is masked to 24 bits. When the job has applied, it adds the expected count, and the verified count or null if the job has none (negative). "agree" is always present.

Adopted keys are written into the file by the job itself. That write should go through the journaled save with the reconcile tag, like other file edits, so the database's history records where those keys came from. The command also needs its VX_CLI_COMMAND entry with help text. The footer gives the backup location and the exit-status rule.

Tests should pin several things down. A partial file read is refused without touching the port. Running without --yes and without a terminal is refused before any traffic. --dry-run lists the differences, writes nothing and exits 0. --adopt-extra moves extras from "remove" to "adopt" in both the text and the JSON. A controller that already matches exits 0 with same true. After a real apply, expected_key_count and verified_key_count are reported, and the exit is 1 when they do not agree.